When a diary is passphrase-protected, importing another diary from the command line should not go ahead. The command-line path has no way to ask for the passphrase, and imported entries must never be written in clear. Instead, print a clear message telling the user to start Penwick, unlock the diary, and import from File > Import from Another Diary…, and exit with a failure status.

Today importFromCommandLine builds a penwick::DiaryServices, calls open() (which starts a missing diary the way the window does), takes session(), and runs planImport against it. Nothing checks whether the diary is protected. In command-line mode there is no window to ask for the passphrase. So a locked diary is either not really usable, or imported entries could land on disk unencrypted. Either way the user gets no useful guidance.

I'll include the DiaryProtection header. Right after open() I'll check services.protection().isLocked(). If the diary is locked, I'll print a translated message to stderr, using the "Import" context like the surrounding strings, and return 1 before the session is touched. I won't prompt on the terminal for the passphrase, because that would need a second unlocking path outside the window. Refusing keeps the behaviour predictable. The check has to come after open(), since a freshly started diary won't be protected. Tests should check that a locked diary gives exit code 1, leaves the diary unchanged, and prints the message, and that an unprotected diary still imports as before.